The SQL query runner over real cursors rejects INSERT, UPDATE and DELETE. Only SELECT and the data-definition statements run, and anything else fails with an error saying only SELECT and data-definition statements are supported. Users need to add rows with INSERT ... VALUES (with or without a column list) and INSERT ... SELECT. They also need UPDATE and DELETE with a WHERE clause on tables opened through cursors. Each statement should report how many rows it affected and show the same planning and row-selection behaviour that SELECT already has.

The cursor backend currently plans only SELECT. It keeps a plan per query in plans_ and serves the joined rows through Rows. The runner is gaining a data-change path. For UPDATE and DELETE it calls a new backend hook to plan the statement with the target as the first source, then takes the rows from the backend and applies the change to them. The generic backend falls back to planning as a SELECT. The cursor backend has a real planner, though, so I will override the hook there. It will build a TPlan over the query and catalogue like PlanSelect does, call the planner's data-change entry point, and store the plan in plans_ so that Rows finds it. INSERT skips planning, so Rows must not be called for it.

While I am here, the read locking in LockSourcesForRead and UnlockSources reaches through Cursor->Table() to the TDataTable and calls LockForRead and UnlockForRead on it. That ties this file to the data_table header and to the cursor's internals. I would rather go through the cursor itself with LockTableForRead and UnlockTableForRead, skipping only sources with no cursor, and drop the include. The behaviour has to stay the same. If a lock fails partway through, the sources already locked are unlocked before the exception is rethrown, and an unlock failure in UnlockSources does not stop the others. Whether the cursor methods cope when the cursor has no table still needs a look.

Tests should cover several things: INSERT with and without a column list, the affected-row counts, and that a SELECT afterwards sees the new rows. They should also check that a wrong value count raises an error, and that UPDATE and DELETE with WHERE change exactly the matching rows. WITH LOCKS still has to hold off a writer after the locking rewrite.